When `--find` lists its matching rows and standard output cannot take them, for example on a full device, the "rows found could not be written" error is hard-coded in English. It should come from the message catalogue like the other errors do, so it can be translated. The run should still exit with status 2, and a test should cover this case.

Right now ListFound clears errno, writes the matches for each page list, flushes, and on a bad stream builds its report text by hand: "The rows found could not be written to standard output (" plus the errno message, or io_error if errno is zero. It then returns kExitTrouble. Every other user-facing error goes through the MessageLookup, for example kExportNotWritten in ExportDisplayed, so this one is the odd one out. I'll add a kFoundNotWritten built-in text whose single &1 takes the cause, and pass environment.messages() into ListFound from RunHeadless. I could instead pass the whole environment, but ListFound only needs the lookup. ExportDisplayed and ListFound both compute the errno cause the same way, so I'll move that into one WriteFailure helper. Both callers already clear errno before writing.

The test goes in UnwritableOutputsGiveStatusOneAndTheReason. It runs --find against a stored space with stdout on /dev/full, then expects status 2 and the exact text ending in "(No space left on device).", so the test pins down both the catalogue wording and the errno cause. The comment above the test also needs to mention the rows found.